Some of the command-line parser code and its tests break the project's formatting style. Lines run past the column limit, short loop bodies and switch cases sit on one line, and small functions are written as one-liners. These should be reformatted to the common style so that diffs and reviews stay clean. Behaviour must not change.

The test AddressesKeepTheirOrderAndTheirText builds a TCommandLine from five arguments, including an empty string, and compares Addresses() against a vector literal. Both the Parse call and the expected vector run past the column limit. The expected vector's continuation line is also misaligned by one column. In the parser file, the Parse(argc, argv) loop body, VersionText, and the Help/Version/Run cases in AnswerText are packed onto single lines. I will rewrap these the way the formatter would: break after the assignment, realign the braced initializer, and put loop bodies and case bodies on their own lines. It is probably simplest to run the formatter and keep its output rather than hand-tune anything.

Nothing semantic moves. The argument list, the expected addresses in order (the empty argument still absent), the Action() checks and the answer strings all stay exactly the same. The existing tests already pin this behaviour, so no new test is needed. They just have to pass unchanged after the reformat.